The test sources don't match the project's formatting conventions. Includes are in an arbitrary order: the file's own header doesn't come first, and project headers aren't sorted. Several statements run well past the line length limit. The tests should be brought into the standard layout, with no change in behaviour, so the formatter check passes and future changes show only real edits.

In this query test file, the includes currently open with the chain fixture, then the database error header, then the Qt printing helper. The header under test, src/dataset/query.h, only comes after those. The layout I want puts query.h first, then a blank line, then the remaining project headers in alphabetical order: src/firebird/database_error.h, tests/program/dataset/chain_fixture.h, tests/program/dataset/qt_printing.h. gtest stays as its own block after them. Putting the header under test first also probably helps show that it compiles on its own.

In ColumnsThatShareANameKeepTheirOwnValues, the ITENSASS insert and the Command constructor call with its long select are too wide. I break them after the opening parenthesis and indent the continuation, which is the formatter's usual wrapping. The SQL strings stay exactly the same, so the duplicate-name CODIGO columns are still built the same way. The companion write-back, client-layer and demo-data test files need the same treatment: includes reordered, and long initializer lists and calls rewrapped. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences on these files.